Every reader tool (translaters-report, translaters-check, and probably others) has to list the three size options in its own option table. Each also writes its own code to answer --help and --version. The copies have already drifted: one reports a failed write to standard output and the other does not. A new tool could also forget a size option. The size options and the help/version answer should work the same in every tool, defined once.

Today the header exports SIZE_OPTIONS, and each tool copies --translaters, --clients and --max-chars into its own OPTIONS vector that it hands to Parse. Each tool also has its own Answer. The report tool builds the help text as USAGE plus HELP with %SIZES% replaced by SizeOptionsHelp(), writes it with FinishStdout, and on failure prints "cannot write standard output" and returns EXIT_USAGE. The check tool goes through its own Finish helper, so the failure paths may differ. I want Parse to look up an option in the caller's forms first and then fall back to the size options, so the tools list only their own options. SIZE_OPTIONS can then move into the anonymous namespace, and the header drops it. I prefer this to having each tool concatenate SIZE_OPTIONS into its list, because that repeats the same step in every caller.

A shared Answer(request, tool, usage, help) replaces both copies, and FindForm takes over the lookup that both Parse and IsSizeOption use. HelpText assumes %SIZES% appears in the help, as the old code did. Other tools that still list the size options themselves, or call SIZE_OPTIONS, need checking. Tests should pin that --clients=2 still parses for each tool, that an unknown option still fails, that --help puts the size lines in place of %SIZES%, and that --version gives exactly "TOOL (translaters) VERSION".